The job code that packs and unpacks jobs still calls POSIX functions directly, including open, mkdir, fsync, unlink and gmtime_r, so it cannot build or run on Windows. These calls need to move behind the file-system layer, which already has a POSIX and a Windows side, so the job code stays portable. Two related problems should be fixed along the way. Files the tool opens should not leak into programs it starts. Listing a folder should be able to tell an empty folder apart from one that could not be read.

The POSIX side of the file layer today opens files with plain fopen, so the descriptors stay open across exec. FolderEntries returns an empty vector both for an empty folder and for one that opendir cannot open, so callers cannot tell the two apart. The job opener makes its unpack folders with ::mkdir, creates each file with ::open using O_EXCL and O_NOFOLLOW, and writes it with a raw write loop. The job maker syncs with ::open and fsync and removes files with ::unlink. All of this keeps the job code tied to POSIX.

I'll add MakeFolder (mode 0700), CreateNewFile, SyncToDisk and IsAbsolutePath to both sides of the file layer. On POSIX, CreateNewFile keeps the same open flags the unpacker uses now and wraps the descriptor with fdopen, so callers get a FILE* and can use fwrite and fclose on every platform. If fdopen fails, I close the descriptor but keep errno from fdopen. SyncToDisk does the same save-and-restore of errno around close, so that SystemCause still reports the real failure.

OpenFile will append "e" to the mode so glibc sets close-on-exec. That covers the inheritance problem without rewriting every caller to use open. FolderEntries will return nullopt with errno set. Existing callers such as RemoveLeftovers use value_or of an empty vector so their behaviour does not change, and the other callers still need a look. A test should check that CreateNewFile refuses an existing path and a symlink, and creates the file with mode 0600. It should also check that FolderEntries on a missing folder gives nullopt while an empty folder gives an empty list, and that IsAbsolutePath is true for a path starting with "/" and false for the empty string.